The About window cannot be closed with Esc, unlike the program's other windows, which all close on that key. Pressing Esc on the About window should close it, so keyboard users get the same behaviour everywhere and are not forced to reach for the mouse.

CreateAboutWindow builds a plain QWidget holding the icon, the text and a greyed disclaimer. It then places the widget on the given screen, or on the primary screen when none is given. Nothing in it reacts to keys, so Esc does nothing. The other windows, such as TrendsWindow, close on Esc through a QShortcut bound to Qt::Key_Escape and connected to QWidget::close. I'll do the same here rather than subclass the widget to override keyPressEvent. The window is a bare QWidget from a factory function, so a subclass would be heavier, and a shortcut matches the pattern the other windows use.

The shortcut is parented to the window, so it lives and dies with it. Its default context is the window, so Esc only fires while the About window is active. I need to include QShortcut. A test should show the window, send Esc to it, and check that it is no longer visible.